The history store's write queue starts empty and grows as readings arrive. Each time it grows, every reading already queued is copied, so bursts of readings cost far more than they should. The queue should hold a full load of readings without any regrowth.

Right now `open()` only sets `running_` under `mutex_` and then starts the worker thread. `queue_` begins with no capacity and reallocates as producers push items. Each regrowth copies every queued `Item` while the lock is held. In `run()`, the local `batch` is swapped with the queue. So after a swap the queue probably gets batch's storage back, which may be small or empty, and the growth starts over. Reserving only `queue_` would not last past the first swap.

I will reserve `settings_.queueCapacity` in both places. I do it for `queue_` in `open()` under the lock, and for `batch` at the top of `run()`. Because the two vectors trade buffers, both then keep full-size slots for good. The settings probably already cap the queue at `queueCapacity`, so that is the right bound, but I still need to check how the limit is enforced on push. A test should push `queueCapacity` items across several swaps and check that the queue's capacity never changes.